Started with no mode flags, the program only prints "the window program is not built yet" and exits with status 2, even on a desktop with a display. Users expect the main window to open there, with the named sheet if one was given. When there really is no display, the message should say so plainly, name DISPLAY and WAYLAND_DISPLAY, and still point to --play, --render and --dump.

Today main parses the command line, runs the headless commands and the gallery, and falls through the Gui case into a fixed refusal. With no file it says the window program is not built and suggests --play or --help. With a file it lists the three headless ways to use that sheet. Both paths return 2. Now that a main window exists, the Gui case should open it whenever a window system is present, passing cl.file, which may be empty, and stderr for reports. The status it returns becomes the program's status. I'll use a HasWindowSystem check for that test rather than trying to open a window and catching the failure. A failed start would give a vague error, while a check up front lets the fallback say exactly why it refuses.

The fallback keeps its shape and its status of 2. Only the reason changes: one shared noDisplay string names DISPLAY and WAYLAND_DISPLAY and is used for both the empty-file and named-file cases, so the two can't drift apart. Elsewhere, the gallery's picture mode must also draw the main window. The program holds one form at a time, so the gallery window and its sound get released first. Tests should pin down three things: with the display variables unset, the new text appears and the status is 2; with a file, the --play, --render and --dump hints still appear; and the picture run fails when the main window cannot be drawn.